Editing an event from the main list today blindly overwrites whatever row has that id. If the event was changed or deleted elsewhere after the editor opened, the save silently clobbers it. Editing should only succeed while the store still holds the event as it was shown.

Right now editSelectedEvent takes the id from the selected row and builds an EventEditor on host_.store() directly, outside any guarded step. It then fills the description in step 104. The editor's save issues a plain update by id. The list row already carries what was read: id, description, month and day, plus monthRead and dayRead flags. So I can hand the editor a snapshot of the stored event through expectStored, and the editor can make its update conditional on that snapshot. A month or day that failed to read becomes nullopt rather than a made-up value.

I build the snapshot inside step 104, next to setDescription, so a failing row read behaves like the other per-field steps. I also move the store lookup into its own guarded step 112 and return if it fails, rather than letting it escape. Tests should pin down two cases: an update after a concurrent change touches nothing and is reported, and an unchanged row still saves.